Several source files in the player and script engine have lines that run past the project's column limit. Among them are the property name table, ternary returns, long function calls and one-line if statements. These long lines are hard to read side by side and in review tools, and they make the formatter's output disagree with what is checked in. The wanted outcome is that these files follow the project's line-length style, with long lines wrapped consistently. Behaviour must stay exactly as it is.

In this file the `kNames` array lists the property names packed six per row with uneven padding, and the rows stop short of about 100 columns. The ternary in `PropertyName` and the `WithAxes` call inside `WithRotation` are also over-long single lines. The same problem shows up in the string and array natives and in the engine's object helpers: long conditional expressions, `if` bodies on the same line, and one-line function definitions. Nothing is functionally wrong. The lines are simply wider than the column limit the formatter enforces.

I'm reflowing by hand to match what the formatter would produce, not changing any logic. For `kNames`, I regroup the entries into five aligned columns so the padding is even. I keep the order exactly as it is, because `PropertyIndex` and `PropertyName` map positions to property numbers. Moving any entry would silently renumber properties. The count must stay at `kPropCount`, 22 names.

The ternary in `PropertyName` breaks before the colon. The `WithAxes` arguments split into pairs so the four axis terms read naturally, and the arithmetic stays identical. Elsewhere, long `if` statements put their body on the next line without adding braces, and ternaries break at `:`, at `?`, or after the `=`. I have to watch that no expression is regrouped by accident. The operands and operator precedence must stay the same, especially in the `Splice` count clamp and the `Slice` bounds.

No test needs to change. The existing tests for property lookup and the string and array natives should pass unchanged, and running the formatter in check mode should report nothing for these files.